Two problems follow a booking. First, marking a document as printed finds the movement row only by product name and item number. When another row already has the same name and item number, for example a product stored twice under one trimmed name, the wrong row or both rows get the printed flag. Second, if the product table is filtered and the booking moves the product out of the filter, the product's posted values can no longer be read from the table. The printed flag should go to the booked row only, and the posted product values should be available whatever the view shows.

Today SetDocumentPrinted takes the data module, the warehouse slot, the product name and the item number, and sets BIZNYOMT on the movement row that matches them. In receiptEveryColumn the caller passes the slot, "Csavar" and r.itemNumber itself. That works while a name and an item number pick out one row. They do not when the product table's item counter (TTSZA) is behind the movement rows already stored under that name. This can happen when two products share one trimmed name. The next receipt then gets an item number that an older movement row already holds. In my case the product's TTSZA is 4 and an old row for "Csavar" carries TTSZ 5 and BEVBIZ BEV-0000001. The new receipt also gets item number 5, so a name-and-number match also hits the old row.

The booking already knows which row it wrote, including the document column and the document number it drew. So BookingResult should carry that identity as a row value with slot, MEGN, TTSZ, documentColumn and documentNumber, and SetDocumentPrinted should take that value. I prefer this to adding a document-number parameter to the present signature. Passing the whole row keeps callers from building the key by hand and getting one part wrong. It also means the printing code never has to work out which document column applies. Every caller of SetDocumentPrinted has to move to the new form, and those call sites still need a look.

The second problem is the product row. After a booking, callers presumably read the product's new stock and fields from tbl_T_Termek at its cursor. If the product table is filtered, for example on KESZLA > 0, an issue that takes KESZLA to 0 drops the row out of the view. The cursor then sits on the next product, or on nothing. Reading "the current product" afterwards gives another product's values. The result should therefore carry the product's values as posted, keyed by column name, in the same text form the table gives. That means AKTK "2", KESZLA "0" and AKTIV "False" for the issued product. Binary columns such as FOTO stay out, since nothing downstream needs the picture and copying it would be waste.

Edge cases: the filtered view may become empty after the post, so the test must accept either an empty table or a cursor on a product other than "Csavar". Stock numbers should come from after the post, not before. For the printed flag, the older row's BIZNYOMT must stay 0, not just stay non-1, so the match cannot be by name alone. In receiptEveryColumn the untouched row keeps a null BIZNYOMT, and that should still hold.

I extend receiptEveryColumn to check that r.row carries the slot, "Csavar", the item number, "BEVBIZ" as the document column and "BEV-0000002" as the number, and then to print through it. postedProductUnderAFilter issues 3 of "Csavar" (AKTK 5, KESZLA 3, AKTIV 0) under the filter. It checks totalStock 2, the posted values, that FOTO is absent, and that the cursor is no longer on the product.

printedFlagOnTheBookedRowOnly seeds the clashing old movement row and books a receipt of 2. It checks that the item number really is 5, prints, and verifies that only BEV-0000002 has BIZNYOMT 1 while BEV-0000001 keeps 0. Both new slots are declared beside receiptEveryColumn.